The bit-for-bit comparison between the GPU relaxation and the plain reference scan covers only one tiny design: a one-pixel picture with a single moving stone. It never checks a stone that starts just left of the picture edge and gets clamped to x = 0 while absent stones sit beside it. One of those absent stones sits at exactly x = -50. That is the kind of case where the two paths could quietly disagree about which stones count and where the clamp lands. The comparison should also cover this case, with the expected number of removed stones stated.

At present the test OnePixelPictureEqualsThePlainScanBitForBit builds a single Design, 1 by 1 with 0.6f. It adds one moving stone plus four stones that are absent or off the picture and out of reach. It runs both reference() and gpu() with shading on and aggression 1.0, for gap inflations 1.0 and 2.5. It then expects firstDifference to be -1 and removedStones to be 3. That pins only one corner of the behaviour. What it misses is a stone right at the picture boundary. I want a large stone at x = -0.4 that gets pushed by a frozen neighbour and clamped to x = 0. Next to it go absent stones at -100 and at exactly -50, which would push it if they were wrongly counted. The -50 sentinel is the interesting part: a comparison off by one, like < against <=, would make the GPU and the reference diverge there.

I could copy the whole test body a second time, but the parameter loop and the assertions would be identical. So I'll make the test table-driven. A small struct holds a name, a Design and the expected removed count. A helper, smallCases(), builds the existing one-pixel design unchanged, expecting 3, plus the new edge design. The edge design is a 40 by 30 picture at 0.7f with four stones. The first is the 30 by 30 stone at (-0.4, 10). Then come the absent ones at (-50, 12) and (-100, 11). Last is a small 3 by 3 stone at (-0.2, 6), frozen through setMask(0, 6, kFreeze). I expect exactly one stone removed there. The test is renamed SmallDesignsEqualThePlainScanBitForBit to match.

Gtest parameterised tests are the other option. But a plain loop keeps the existing fixture and the run/gpu/reference helpers untouched. With only two cases, the extra machinery isn't worth it. For failures to point at the right case, SCOPED_TRACE must carry both the case name and the gap inflation, so I'll build it with testing::Message.

The test should hold both outcomes to the same standard. The GPU output must match the reference bit for bit, with firstDifference returning -1. The removed-stone count must equal the case's expected value, for both inflation values. If the GPU side mishandles the clamp or the exactly -50 sentinel, this test should fail. If it does, the kernel code, not the test, probably needs a look. Whether the count of 1 for the edge design is right depends on how removedStones classifies stones. That is worth confirming against the reference when I first run it.